Formatting dates as dd/mm/yyyy is split today. The sheet import keeps its own fast hand-written formatter and its own dateText, while the app's date formatting goes through the slow locale formatter. Move the fast path into the shared formats code so every date display uses it and the import stops duplicating it.

Right now formats::dateText returns date.toString(dateFormat) for a valid date and an empty string for an invalid one, which means it goes through the locale formatter. In the sheet import's anonymous namespace there is a writeDate that fills a char16_t[10] buffer by hand. That exists because every date cell of a large sheet passes through it. The import also has its own dateText, and that one falls back to toString with a literal "dd/MM/yyyy". I'll move writeDate into the formats namespace, declare it in the header with the same contract as before (false for an invalid date or a year outside 1 to 9999), and have dateText try it first. The import then calls formats::writeDate and formats::dateText, so its private copies go away, and so does its dateText declaration.

Edge cases: writeDate reads the year through getDate before it checks isValid, but it checks validity before it uses the digits. When a year falls outside 1 to 9999, dateText still goes to toString(dateFormat), so negative or five-digit years keep the locale output. An invalid date still yields an empty QString. That is no change for placeDate's fallback, which used to call toString on an invalid date and got an empty string from it. Tests should pin down zero padding (05/03/2024), years 1 and 9999, an invalid date giving empty text, and agreement with the old toString output on a range of dates.